The statement exports decide in several places how a row's caption is indented and how a balance is printed. The text listing and the column listing each carry their own copy of these rules, so a fix to one can silently miss the other. The JSON export also renders amounts through its own number routine rather than the shared amount text. I want every export to follow one definition of caption indentation, of when a balance prints as blank, and of how a JSON amount is written, so the outputs cannot drift apart.

Today Columns_Text and Text each work out the indent from row.level on their own. Both use std::clamp(*row.level - 1, 0, 5), two blanks per step, and no indent when the level is missing. Each also formats a balance itself. Columns_Text prints nothing when the balance is missing or Amount_Blank is true, and otherwise calls Apply_Output_Format with the style's amount_format and separators. Text gets the same result a clumsier way. It takes balance.value_or(0), tests Amount_Blank on that, separately checks that the balance exists, and only then sets line.amount. The two copies match now, but nothing keeps them matched.

I'll pull both rules into small file-local helpers. One builds the indented caption from a row. The other takes the style and an optional balance and returns the printed amount, or an empty string when the balance is missing or blank. Both listings then call these helpers. In Text, line.amount is now always assigned, and in the blank case that value is an empty QString. I expect that to equal the Line default, but I should confirm that the printing code treats an unset amount and an empty one the same way. I'm not folding the caption and amount into one routine, because Columns_Text loops over several listed columns while Text prints only row.Main(). Two small pieces fit both callers.

Json_Amount currently calls Plain_Number_Text on the unwrapped value. I'll have it go through Amount_Text with the optional and the decimals. It keeps the "null" literal for a missing amount, so the shape of the JSON is unchanged. Amount_Text is defined elsewhere, so I still need to check how it behaves with the decimals argument. Any difference from Plain_Number_Text, for example in rounding or in how zero or blank amounts come out, will show in the JSON, and a test should pin that down.

Tests should cover these cases. A row with no level gets no indent, level 1 gets none, and level 7 gets ten blanks, the same in both listings. A missing balance and an Amount_Blank balance both print empty in both listings, while an ordinary balance comes out in the company format. In the JSON, a missing amount is null and a present one matches what Amount_Text gives at the requested decimals.